Some user-facing wording is still built outside the messages module. The "no such trainer" error is assembled inside Document. The "Overwrite it with your changes?" question is glued together in the main window. Both should come from the same central place as every other message, with the trainer index shown in the hex form the window uses. That way the wording stays consistent and lives in one spot.

Today trainerName formats the index inline with snprintf "%02lX" into a 16-byte buffer. Document::requireTrainer builds its own "X has trainers 00 to NN: there is no trainer MM." text using a local indexText. The save dialog appends "\nOverwrite it with your changes?" to the EChangedOnDisk text in mnuSaveClick. I want the messages module to own all three. I'll pull the hex formatting into a small helper in the anonymous namespace, hexIndex, so that trainerName and the new noSuchTrainer share it. I'll also widen the buffer to 24 so a full unsigned long always fits. I'll add overwriteQuestion for the dialog.

noSuchTrainer takes the class name, the trainer count and the index. A count of zero reads "no trainer"; otherwise the range ends at count minus one in hex. A negative index is cast to unsigned long, so it prints as a long hex string. That matches the cast trainerName already uses, and the wider buffer holds it. The callers change along with this. requireTrainer becomes requireParty, which also handles the missing-class and no-party checks the set command did by hand. The main window calls overwriteQuestion. Tests should pin down the text for a count of 3 and index 3, the text for a count of 0, index 0x0A printed as "0A", and the overwrite question text.